The simulated remote's status messages for finished uploads and downloads always say "pages", even when exactly one page is involved. A one-page transfer reads "1 pages". The messages should use the singular for one page and the plural otherwise, so logs and UI read naturally.

Right now `SimulatedRemote` builds its two completion messages by putting a bare number into a template that already has "pages" right after the number. In `act`, the upload path does this with `Pages` once `page_` reaches it. In `verdictReceived`, the download path does it with `page_` once it reaches `o_.pageCount`. The noun is fixed text, so a count of one still reads "1 pages". Adding an `if (n == 1)` at each call site would work, but it repeats the same branch. The core library probably already has a helper in `core/Counted.h` that pairs a number with a singular noun and pluralises it. I'll use `counted(n, "page")`, keep the verb ("stored", "sent") in the template, and drop the hard-coded "pages".

A test should run a simulated download with a page count of one and check the message reads "1 page sent". It should also check that a larger count still gives the plural. For the upload, `Pages` is a fixed constant, so only its value decides which wording appears.